With strong compression, the built SFX can only carry the command-line parameters and the custom extraction folder as code-page text in the fixed fields of the options record. Any character the code page lacks is lost. The source walk also goes through narrow paths, so it cannot list folders deeper than MAX_PATH. A file name that is not valid Unicode is not caught before packing either. Strong builds should carry both texts exactly as the user typed them, within sensible byte limits. They should walk deep folders by their wide paths and refuse undecodable names with a clear message.

Today the builder treats the parameters and the custom folder as plain code-page strings. InputsRefusal checks them against MaxCmdParametersLength and MaxCustomFolderLength and counts characters, and whatever passes goes into the record as it is. CollectEntries takes a narrow folder path, and the listing widens it through the ANSI code page before calling the system. A path longer than MAX_PATH, or one with characters the code page cannot spell, never reaches the system intact. For strong builds, entry names are already converted to UTF-8, but the length check still counts MaxEntryNameLength characters against that UTF-8.

For the texts, I keep the record fields and let the strong layout carry the UTF-8 as well. The writer puts both texts, length-prefixed, at the front of the directory and sets a header flag so a reader knows they are there. The front end supplies the UTF-8 forms; NormalizeInputs trims them and gives the UTF-8 custom folder a trailing backslash, as it already does for the code-page one. At the start of BuildSfx, a small helper settles each pair. If only code-page text was given, it derives the UTF-8 from it. If UTF-8 was given, the record copy becomes the code-page conversion, but only when the conversion succeeds and fits the field; otherwise it is left empty. I prefer empty over a lossy or truncated copy, because a reader of the record takes the field whole and would act on a wrong folder or wrong arguments.

The refusal logic follows the same split. When strong compression is on and UTF-8 was given, the limit is StrongMaxTextLength in bytes, and the message says bytes. Otherwise the record field's limit in characters applies as before. Entry names under strong compression get their own byte limit, StrongMaxEntryNameBytes, and the message says "bytes" or "characters" to match.

For deep folders, I thread a wide path alongside the narrow one. CollectEntries takes the wide folder, builds each item's wide path from the wide folder and the item's UTF-16 name, and stores it in the new tfile field. The listing, IdentityOf, and the strong writer's SourceFile opens all use it. The narrow path remains for messages. The wide folder may be empty, probably where no wide form exists, and in that case I keep the child's wide path empty too rather than start a path from nothing.

Two checks in the walk change. Names that cannot become UTF-8, such as unpaired surrogates, must be refused under strong compression with a readable form of the name. The listing records an escaped narrow form in a new undecodable field for that message. The clash check currently sorts with NtfsOrder and reports neighbours that compare equal, so ordering and identity are tied to one upper-casing. I separate them: NtfsOrder only orders, now through OrderUpperCase, and identity becomes equality of ComparedName. I sort name/index pairs and compare neighbours, and the message names the two items in the walk's order rather than the key's order.

A test should build a strong SFX with code page 1252, a custom folder containing Ω, and parameters "-q é". The record's custom folder must be empty, and its parameters must be "-q \xE9". The header must carry the texts flag, and the directory should begin with the two UTF-8 texts. I still need to check that every place opening a source file passes the wide path.